Showing a picture currently decodes it on the UI thread, under a wait cursor. On a large or slow file the window stops responding, and the old picture disappears before the new one is ready. Pictures should be prepared in the background so the window stays responsive, and the current picture should stay on screen until its replacement is ready. Shutdown must stay orderly. Closing the program must not hang on a decode that never finishes, and the imaging library must not be shut down while it is still in use.

Today the viewer keeps one synchronous `Picture` member. `loadCurrent` calls `picture.loadFromFile` on the UI thread, resolving shell shortcuts first, and `showCurrent` runs the load, shape filtering and orientation in sequence. `teardown` calls `picture.release()` and then `stopImaging(imagingToken)`, so no library image outlives the library. Because the decode blocks the message loop, I'm moving decoding to a `PictureWorker` created with `mainWindow` right after `startImaging`. The shown picture becomes `onScreen`, a `PreparedPicture`, and results arrive later through `takePreparedPictures`. The header also picks up a prepare book, a show search and a reveal step for the first picture.

The hard part in this file is teardown. A background thread may be inside the imaging library when the program ends. If I shut the library down underneath it, I risk a crash. If I join the thread without a limit, a hung decode freezes shutdown. So `teardown` asks the worker to stop with a short bound, `kWorkerEndMilliseconds`, set to 300. It then drops prepared pictures with `forgetPreparedPictures` and resets `onScreen`. It calls `stopImaging` only if the worker actually ended. If the worker did not end, the library is left running and the decode ends with the process. That trades a tidy shutdown for not crashing. A null `pictureWorker` counts as ended, which covers a construction that never reached the worker.

Elsewhere, the `Picture` include moves here from the header, since the header now pulls in the worker types. `buildExhibit` forgets prepared pictures, the zoom-quality command re-prepares the shown picture, and the EXIF toggle reads `onScreen->facts`. Tests should cover three cases. A worker that stops in time leads to `stopImaging`. A stuck worker skips `stopImaging` but still returns within the bound. A second `teardown` call does nothing.